When standard output cannot be written, for example because the disk is full while results are redirected to a file, morvik says nothing and still exits with status 0 after q/quit or the end of input. A script then believes every result was saved. The program should report the failure once on standard error, with the system's reason, and stop writing further results. It should also exit with a non-zero status when that was the only failure, and the help text should document that status.

Right now StdConsole::Write calls fwrite and ignores the count it returns. Every std::fflush(stdout) does the same: the one in Err before writing to stderr, and the one the LineReader callback runs before a read that may wait. So a full disk is invisible. I want Write to return whether the stream took all of the text, with errno telling why. On Windows, a successful WriteToConsole counts as success. The first failure on standard output, from a write or from a flush, sets a flag and prints "morvik: standard output: " plus strerror on stderr. After that, Out and FlushOut leave stdout alone, because later results would only leave a gap in the file. I ignore failures on stderr, since there is nowhere left to report them. Err still flushes stderr after writing, as it already did.

The exit status needs a hook on Console. A virtual FinishOutput, defaulting to true, flushes whatever output is left and reports whether anything was lost. The reader callback has to capture this so it can go through FlushOut. RunMorvik splits into a RunSession helper and a wrapper. The wrapper returns EXIT_OUTPUT_LOST only when the session itself succeeded, so a socket error or timeout status keeps priority. The help text gains the line for status 1. The test console gets an outputLost switch. Tests should pin down that status 0 becomes the lost-output status and that a failed status stays unchanged.